The clipboard format header still declares a camelCase parameter, `maxLength`, on `GetClipboardFormatNameA`. That breaks the snake_case convention for parameters and locals that the rest of the code is adopting. The parameter name and its doc comment should follow the convention, and callers should see no change in behaviour.

Today the header declares `GetClipboardFormatNameA(uint32_t id, size_t maxLength = 255)`, and its comment says the name is cut to at most `maxLength` characters. The definition uses the same camelCase name when it calls `substr(0, maxLength)`. Across the project, parameters and locals such as `keyState`, `dataObject`, `inLeft` and `absoluteList` are being renamed to snake_case. This declaration is one of the places still left over.

I am renaming the parameter to `max_length` in both the declaration and the comment, so the docs match the signature. The definition gets the same rename, and so does the local `displayOnly` in `ClipboardFormatDisplayName`. The default of 255 stays as it is. Parameter names are not part of a C++ function's signature, so callers are unaffected and ABI does not come into it. The existing tests should simply keep passing, and a build should confirm nothing else referred to the old name.